Reading the protected memory of a card folder ends in "not implemented yet" unless something installs the device link's readers first. The device link's readers should be in force by default, so this read works without setup, while tests can still install their own.

Today the stored-data readers default to ones that raise ENotImplementedYet, and only the program is supposed to install the device link's. I want the device link's readers to be the default and the fallback when null is installed, with a TDeviceLinkStoredDataReaders class. Its protected-memory read goes through the device link's ProtectedMemoryReader, so this file includes that header. The software cash register file has no reader yet, so that read still raises ENotImplementedYet.

This file keeps rstrNoDocumentsFound, but it no longer uses it, so I drop it. The message probably now belongs with the protected-memory reader; I still need to check that it is shown there. The rest of the wiring has to change with it. The virtual ECR file opener is set through AppServices instead of a free function. Viewer close confirmations go through TDeviceReadCommands. Tests should check three things: SetStoredDataReaders(nullptr) puts back the device link's readers, a reader a test installs takes precedence, and the virtual ECR read still raises ENotImplementedYet.